When the game shuts its sound down, the background sound thread is only told to stop. Nothing waits for it. The process can end while the thread is still in the middle of a pass. Also, the thread's sleeps go through the platform sleep, and that sleep presents the window, which should only happen on the user-interface thread. Shutdown should give the sound thread a short, bounded chance to finish, and the sound thread should never touch the window.

Today SoundThreadMain loops on `while (!SoundThreadStop) PlatSleep(SoundThreadPass())`. PlatSleep also presents the window, so a background thread ends up doing the UI thread's work. ShutdownDirectSound only sets SoundThreadStop and carries on. The detached thread can still be mid-pass when the process exits. I will replace the sleep with std::this_thread::sleep_for in 5 ms steps, checking SoundThreadStop between steps so a stop is noticed quickly. I will also add an atomic ThreadRunning flag: StartSoundThread sets it before detaching, and the thread clears it when its loop exits.

The new WaitSoundThreadEnd polls that flag up to 40 times at 5 ms each, at most 200 ms. ShutdownDirectSound calls it right after setting the stop flag. A join is out because the thread is detached. It could also deadlock: the caller may hold SoundLock while the thread is waiting for it, so the wait must be bounded and then give up. Headless mode returns at once, because there the pass is driven by the virtual clock. If the thread was never started, the flag is false and the wait is a no-op. A test should check that shutdown returns promptly after a pass, and that shutdown with no thread started does not wait.